Inflating a compiled CSV trusts the declared raw size. A corrupt or hostile header can claim a huge size and force a huge allocation before decompression fails. Sizes that the compressed stream cannot possibly produce should be rejected up front, with the output left empty.

Right now InflateCompiledCsv calls out.assign(raw, 0) first and only afterwards checks raw == 0 or whether ZlibUncompress returns exactly raw. So a tiny stream paired with an absurd raw value makes us allocate and zero a buffer of that size before zlib ever says no. Deflate has a bounded expansion ratio, so a stream of a given size can only inflate to so much. ZQ4::ZlibCanInflateTo(size, raw) should answer that cheaply. I want it checked, together with the raw == 0 case, before any allocation. I'd rather not pick an arbitrary cap on raw, because that would wrongly reject legitimate large documents.

I also clear out at entry, so every early return leaves it empty, matching the existing failure path. ZlibCanInflateTo itself still needs a look to confirm it exists and that its bound is conservative enough to never reject a valid stream. Tests should cover three cases: raw == 0 fails, a raw value far beyond what the stream's size allows fails without allocating and leaves out empty, and a genuine compiled document still round-trips.